The garden code compares modes, tools, rake types and backgrounds against bare numbers like 1 and 2. The rock radii 0.1 and 0.05 are written out both where the plan draws the discs and where placement checks for collisions. The meanings should be readable at each use. The two uses of the radii should not be able to drift apart.

putRock asserts that editTool is 1 or 2, treats 1 as the small rock, and computes the collision limit as windowWidth * 0.1 + windowWidth * 0.05. That limit is the sum of the two plan radii, so the discs may touch but not overlap. drawPlanRocks repeats the same 0.1 and 0.05 literals for the drawn discs. If someone changes one site and not the other, rocks can be drawn overlapping, or be refused while visibly apart.

I'm naming the values in the shared garden header as constexpr ints beside the existing plain int globals. Turning the globals into enums would ripple through every increment-and-wrap in the key handler, so they stay ints. The radius shares become constexpr doubles there, used by both putRock and drawPlanRocks. The arithmetic is unchanged and behaviour stays the same. The mouse, frame, reshape and start-value code switch to the same names. A test should pin the collision boundary: a distance just under the summed radii is rejected, and one at the sum is allowed.